The slide preparer hands its background decodes to a thread pool that it configures to run one job at a time. I'd like it to run decodes on a single thread it owns and controls instead. That thread should start only when the first slide is prepared, and it should always work on the newest wanted slide. Destroying the preparer must still wait for any decode in progress.

Today prepare() clears the QThreadPool's queue, wraps decodeForDrawing in a shared packaged_task that holds copies of the path and size, and starts that task on a pool limited to one thread. discard() and the destructor also clear the pool, and the destructor then waits with waitForDone. The one-decode limit is only a pool setting, and the pool exists even if prepare() is never called. I'll replace it with one std::thread that starts in the first prepare(). The preparer keeps at most one pending request, holding the path, size and a promise, under a mutex, and signals a condition variable when a new one is set. A new request overwrites an unstarted one, so the queue can never grow. This is simpler than keeping a pool and explaining its settings. The decoder loop takes the request under the lock and decodes with the lock released. It puts any exception into the promise so the caller sees the failure.

A dropped request destroys its promise, so a future still held for it probably reports a broken promise, much as a cleared packaged_task does now. I still need to check how take() handles that. The thread now captures this, so the destructor has to set the stop flag, drop the pending request, notify and join. Tests should cover these cases: a preparer that never prepares is destroyed without hanging, a quick second prepare() wins, a decode failure reaches take(), and destruction during a decode waits for it to finish.